The resource and translation tests have grown repetitive and harder to maintain. Picture sizes are checked in a separate test from the one that loads each picture. Program and toolkit catalogues have two nearly identical test pairs. The .ts consistency check relies on a long hand-written streaming XML reader that is easy to get wrong around plural forms. I want the same guarantees in a smaller, clearer file: every picture loads, the banner and translate button keep their expected sizes, and both catalogues translate in German and Chinese. The .ts check must still catch unfinished, empty or damaged translations.

Right now `resourceLoads` only checks that each resource exists and that a `QPixmap` built from it is not null. A separate `pictureSize` test loads `:/rc/translate.png` and `:/rc/banner.png` again and compares their sizes with 16x16 and 640x100. That splits two facts about the same file across two tests. I'll add an optional `QSize` column to `resourceLoads_data`, where an invalid size means "any size". Then a single `QImage` load covers both checks, and the comment about the delegate and the about box moves next to those two rows. `QImage` is also a better fit than `QPixmap`, because it needs no windowing system. `QPixmap` probably wants a GUI application object, and this test should not depend on one. In the same pass the flag list gets narrower. I still need to check that every flag dropped from it really isn't referenced or shipped anywhere, because `everyFlagIsAPicture` and `everyReferencedResourceExists` are what guard the rest.

`programCatalogueTranslates` and `toolkitCatalogueTranslates` differ only in the catalogue prefix, the context and the source string. I'll fold them into one `catalogueTranslates` test with columns for catalogue, context, source and expected text, giving four rows. Its failure message names the missing .qm and the directory, which is more useful than the bare `QVERIFY` the toolkit test has today. The note about `qt_xx.qm` holding no texts itself stays with the toolkit rows, because that is still why they can fail. The `translationsDir` helper had only these two callers, so the directory can be built inline. `translate` takes `const char *`. `qPrintable` temporaries live until the end of the full expression, and the sources are plain ASCII, so that is fine.

The biggest gain is in `translationSourceIsConsistent`. Today `readTs` walks the file with `QXmlStreamReader`, tracks the current context by hand, and runs a nested loop to collect either `numerusform` children or the character data of `translation`. That nested loop is exactly the kind of code that breaks quietly. .ts files are small, so loading the whole tree with `QDomDocument` is cheap. It lets me ask each `message` element for its `source`, its `translation` and that element's `type` attribute. The context name comes from the parent `context` element's `name` child. The `TsMessage` struct and `readTs` can then go.

Plural forms need care. I'll collect every `numerusform` under the translation, and only if there are none do I use the translation's own text, which matches what the old reader did. A message without a `translation` element yields a null element: its type reads as empty and its text as empty, so it is reported as an empty translation rather than skipped. Unfinished entries are still reported, and obsolete or vanished ones are still skipped before any text checks. The placeholder, accelerator and ellipsis checks stay the same, including accepting U+2026 in place of "...". If the document does not parse, `setContent` reports the error with the path.

Switching from `QXmlStreamReader` to `QDomDocument` moves the test into the Qt Xml module. The test target's build configuration probably has to link it, and that needs a look. The `QPixmap` and `QXmlStreamReader` includes are no longer needed.

To check the rewrite, each `resourceLoads` row should fail with a clear message if a picture is missing or unreadable. The banner and translate rows must still fail on a size change. The four catalogue rows must fail when a .qm, or the copied `qtbase` catalogue, is absent. Marking one German .ts entry unfinished, or stripping an accelerator or a placeholder from one, should produce a fault that names the context and source.